Today, `logOutcome` takes a free-form verb string and a separate "locally" flag. That lets callers pass combinations that make no sense, such as "Relayed" with locally set to true, or a misspelled verb. The debug outcome line should only be able to read as a local answer or a relay, and the choice should be made in one place.

`logOutcome` currently takes a `const char* verb` and a `bool locally` from each caller. Only the locally flag decides the " locally" suffix. The handler passes "Relayed"/false in the relay completion and "Answered"/true on the local path. The benchmark and this test file also pass "Relayed"/false. Nothing ties the verb to the flag, so a caller could log "Relayed '…' locally". I am replacing both parameters with a two-value `Handling` enum, `answeredLocally` or `relayed`. `logOutcome` then picks "Relayed" with no suffix, or "Answered" with " locally", itself. A bare bool would drop the free string but would still read poorly at call sites, so an enum is clearer.

The early return when debug is off stays first, so the no-allocation property the header promises holds. The header comment gets updated to spell out both forms. Every caller changes: the handler's two paths, the benchmark, and the cases in this test file. The tests should still pin down that there is exactly one debug line per call and that the off path allocates nothing.